Several GUI test files each keep their own copy of the same helper that finds a child widget by object name and fails the test when it is missing. Some also keep their own copy of the routine that turns the list toolbar's add/remove/up/down enabled flags into a string. These copies should live in one shared place, so the tests do not drift apart when the toolbar or the lookup changes.

Right now this test file, the node tests and the unit tests each define a template `child<W>` that calls `findChild` with the name and does `EXPECT_NE` against null. The links test and another editor test each build `states()` by hand: they walk `insert_action`, `remove_action`, `move_up_action` and `move_down_action` and append '1' or '0' for each. The editors are moving their enable logic and current-row handling into shared framework helpers. So the tests should share their helpers the same way, and a change to the toolbar then needs only one edit.

I'll add a support header next to `gui_host_window.h` that holds `test::child` and `test::toolbar_states`. Here I replace the local template with `using test::child`, so the existing call sites stay as they are, and `states()` becomes a one-line forward. The order of the four characters must stay add, remove, up, down, because the existing expectations depend on it. The null-check failure message must still carry the widget name. The existing tests then pin down that nothing changed.